An object file can hold several texture-coordinate (TXUV) maps, each with a name, and a texture block can say which of them it reads. Today the loader writes each map straight onto the vertices (VMAP) or triangle corners (VMAD) and then forgets it, so the last map read wins and the names are gone. A UV-projected layer that asks for a map other than the last one cannot get its coordinates. The loader should keep every texture-coordinate map of a layer under its name, whether per point or per polygon corner. The existing behaviour on vertices and triangles should stay unchanged.

Right now ReadVMAP reads the type, dimension and name and keeps only two-dimensional maps. For each entry it writes u and v onto currentLayer->baseVertices[point], so a later map overwrites an earlier one. ReadVMAD works the same way for polygon corners. It finds the triangle corner whose cornerIndex matches the point and writes texCoords[0].cornerU/cornerV. The comments say the type is "not examined", and that is true: a TXUV map and any other two-dimensional map are treated the same, and the name is thrown away. The texture layer now carries a uvMapName, which the VMAP sub-chunk of a block sets. So drawing a UV layer needs the coordinates of that one map, and the loader has to keep them apart.

I keep the current writes exactly as they are, because the classic look and anything else that reads baseVertices or texCoords[0] depends on them. On top of that, I record a second copy. A small helper, NamedUvMap, takes the type and the name. It returns null unless the type is TXUV. Otherwise it finds or creates the entry with that name in currentLayer->uvMaps. Finding by name matters because a file can give the same map twice, typically a VMAP for shared points and a VMAD for the corners where a seam splits them. Both then belong to one named map, with points and corners kept in separate lists. Each point entry records the point index and u, v. Each corner entry records the triangle index, the point and u, v. I chose this over rebuilding per-map vertex arrays because the file itself states the coordinates sparsely, and a later resolver can apply corners over points when the name is used.

I call the helper once, after the dimension check has already sent non-2D maps down the skip path. Then only entries that actually landed are recorded. In ReadVMAP that means after the out-of-range point check, so skipped entries never enter the named map. In ReadVMAD I record inside the corner match, right before the break, so a corner is added only when some triangle of the polygon really has that point. A polygon split into several triangles can match in each of its triangles that has the point, because that break leaves only the corner loop. That is the existing behaviour and I just mirror it. Other two-dimensional map types still reach the vertex writes the way they do today, but get no named entry.

The UvMap type with its Point and Corner records, the uvMaps vector on the layer's object, and the declaration in the loader class have to exist alongside this. The comments above both readers should now say the type is examined and that TXUV maps are also kept by name.

A test should load a layer with two TXUV VMAPs under different names. It should check that the vertices hold the later map, that both names exist with their own points, and that a VMAD under an existing name joins that entry's corner list with the right triangle index. It should also check that out-of-range points are absent, and that a non-TXUV two-dimensional map adds no named entry.